When tarnwick's standard output cannot be written (a full disk, /dev/full, a closed file), `info` (plain or `--json`, with one or several files) and `probe` still exit 0, so scripts trust results that were lost. These runs should fail with status 1 and say on standard error "tarnwick: cannot write to standard output".

Today the commands write their reports through std::cout and return their status without checking whether the bytes reached their destination. Output is buffered, so a write that fails is probably noticed only at exit, when nobody looks at it, and the exit status stays success. I want one helper, finishStandardOutput, that each command's return goes through. It flushes std::cout, then checks the stream's good state, fflush(stdout) and ferror(stdout), so a failure is caught from either the C++ or the C layer. If anything was lost it reports through reportError with an empty path, which gives "tarnwick: cannot write to standard output", and returns kExitFailed. Otherwise it returns the status it was given.

The call sites in info and probe still need wiring, and that includes the multi-file JSON path. Checking once at the end is better than checking after every write. It keeps the command code simple, and a sticky error flag is not lost. The test runs each case with stdout sent to /dev/full. It expects status 1 and that message, and it skips when /dev/full is absent.